When the window starts without --host, it assumes the host folder is wherever the program binary sits. Installed from the Debian package, that is a system directory with no settings file, so the window works on the wrong place. Instead, the window should find the right host folder. Failing that, it should let the user pick one and remember it for next time. Tests must be able to script that pick.

Today the test double ScriptedUser can script message answers and file-dialog paths. Its allAnswersUsed checks that both queues are drained. The UserInterface it implements is about to gain a chooseFolder call, which the host-folder lookup uses when nothing else yields a folder. The base class gives chooseFolder a default that returns nothing, so headless paths need no change. QtUserInterface opens a directory dialog. The recorder wrapper forwards the call. The scripted user has to take part too, or the tests could never drive the pick-a-folder branch.

I'll mirror the file-dialog pattern. A deque of optional paths is fed by setNextFolder, where nullopt means cancel. The start folder of each dialog goes into a list that folderDialogs exposes, so a test can assert where the dialog opened, for example at the remembered folder. An unexpected dialog fails through EXPECT_FALSE and returns nothing rather than crashing. allAnswersUsed must also require the folder queue to be empty, so an unused scripted folder shows up as a failure. Tests should pin down the cancel path ending the window's run, the remembered folder being reused, and the dialog's start location.